When the polygon layer is filled shape by shape (not by cells), every polygon is drawn, even ones entirely off screen. On large layers zoomed in, this wastes drawing time. Polygons that cannot be visible in the current view should be skipped so redraw stays fast.

Today `fill_polygons` has two paths. With `by_cells` set, it delegates to `CSFFragment::DrawShapes` for each cell. Otherwise it loops over `m_pPolygons` and calls `Draw(dc, transform)` on every polygon with no visibility check. Each polygon is therefore transformed and handed to the device context even when it lies far outside the viewport. The line layer's `stroke_lines` has the same flat loop, and I'm giving it the same treatment so both layers behave alike.

I'll build one `view_box` from the DC and the transform before the loop, so the viewport is worked out once per pass and not once per shape. For each polygon I then ask `may_show` with its raw `m_pPoints` data and count. The test must be conservative: it may let through a shape that turns out invisible, but it must never drop one that is visible. Edges matter most here: a polygon that straddles the view edge, a polygon that fully encloses the view, and a polygon with an empty point list. A test should pin these down, and also check that a polygon well outside the view is skipped. The cell path I leave alone.